Deleting a paper removes the paper, its questions and its versions, but leaves behind the results of copies marked against it. Those orphaned results outlive the paper they belong to. Deleting a paper should also remove its marked copies, all in the same all-or-nothing step.

Store::deletePaper opens a SaveTransaction and runs a chain of deletes keyed on SJDH. Any failure returns that step's failure, reported as deletePaperFailure in the later steps such as the SJBB delete, and the transaction is committed only at the end. The bank now holds marked-copy results in two tables: SJJG, with a row per copy, and SJJGT, with a row per question of a copy. Nothing in deletePaper touches them, so a deleted paper leaves rows pointing at nothing. I'll add both deletes inside the same transaction, after the SJBB delete and before the commit. I'll reuse the existing remove helper and deletePaperFailure rather than writing a separate cleanup pass, so a failure still rolls everything back.

The ensureAddedTables call at the top should probably make sure these tables exist before the deletes run. I still need to confirm that the result tables are among those it creates. The comments in deletePaper and in the header need updating to mention the results. A test should seed SJJG and SJJGT rows for one paper and for another, delete the first paper, and check that only the first paper's rows are gone.